Below a sysroot, board paths are mapped into the root folder, but any symbolic links the root holds are left to the host's kernel. A link with an absolute target such as "/lib" then points into the build host's own filesystem, not the board's /lib below the root. So tests and packaging can read from, write to or remove things outside the root. I want links inside the sysroot to be followed the way the board follows them, never leading out of the root. I also want a way to act on a link entry itself.

Today path() takes an absolute board path and joins it onto sysroot(). On the way it resolves "." and ".." as plain text, so the text can never climb above the root. The links are another matter: the host kernel follows them when the file is opened. An absolute target names the host's "/", and ".." inside a relative target can also step out. The updater code so far had to spot such links and refuse them with "Not inside the root". That is a check at each call site rather than a property of the mapping.

I'd rather emulate the board's lookup below the root. I walk the path part by part and lstat each prefix. When a prefix is a link, I readlink it and splice its target back into the parts still to walk. An absolute target restarts at the root, a relative one continues from the link's folder, and ".." stops at the root. A missing or unreadable part is kept as is, so the open fails the same way it would on the board. A trailing slash forces the last link to be followed. Like the kernel, I allow 40 links and treat a 41st as a loop. A loop, too many links or an empty target yields a path below /dev/null, which no open, creation, listing or removal can succeed on. I leave out "." and ".." from that result so that no text operation can climb back out.

Operations on the entry itself need the last part unfollowed. These are lstat, unlink, rename over a link and O_NOFOLLOW creation. So I add an entry variant and a helper that reads a link's board target. The updater's moveNewApp should switch to the entry form for the program copy, the Wi-Fi config, the removed SSID file and the start link. Probably other call sites need the same look. The tests that expected "Not inside the root" go away. The outer-link case now reports a link where the package has a folder, because the link names the board's own path, where nothing is. Tests should pin down these cases:
- absolute and relative targets
- ".." clamped at the root
- a 40-link chain followed, with one more link failing
- a loop and an empty target
- a missing tail kept
- a trailing slash
- the root's contents left unchanged after an update

A link changed between resolving and opening is still followed by the host kernel. I accept that for a temporary root only the test or package that made it changes.